The Options dialog lets users set CPU series, CPU type, EXE saving, disassembly and BIOS services, but not the simulated board. Users should be able to see and change the current board from this dialog, so they don't need a separate route to switch boards.

Right now asOptionsExecute fills a TWorkingModeChoice with the CPU series, save-EXE and disassembly flags and the BIOS services setting. It opens TdlgConfigBox with that, then copies the user's choices back. The board never goes into this structure, so the dialog cannot show or change it. My plan is to carry the board name as a QString field on the choice struct, set from boardChoice_. I also pass BoardsFolders() to the dialog so it can list the available boards. After the dialog is accepted I call ChooseBoard, but only when the chosen name differs from boardChoice_. That way pressing OK with no change does not reload the board and reset its state.

I switch the board before ChooseCpuType, which probably lets the CPU choice apply to the new board. TWorkingModeChoice needs the new field and the dialog constructor needs the extra parameter. A test should check that an unchanged board does not trigger ChooseBoard, and that a changed one does before the CPU type is applied.